When a save dialog is asked for a path whose folder must exist, a user can still type a name inside a folder that does not exist. The dialog accepts it, and the failure only shows up later when the caller tries to write. The dialog should refuse such a name at once, say which folder is missing, and let the user pick again.

Today QtPrompter::AskFileName runs the dialog once. If it is accepted and has a selection, it returns the first selected file converted with ToNativePath. For a save dialog, Qt takes a typed name in a missing folder without complaint, so request.mustExist does not protect against that case. I want the check to stay inside the dialog session. Rather than returning nullopt or leaving the caller to discover the problem, I loop. I take the absolute path of the chosen file's folder. When this is a save dialog, mustExist is set, and that folder is not a directory, I show a warning QMessageBox and run the dialog again. The message starts with the folder in native separators, then a newline and the explanation. I set plain-text format so odd characters in the path are not read as markup.

Cancelling still returns nullopt. Open dialogs, and saves where mustExist is false, hand the name on unchanged. A test should type a name in a missing folder and see exactly one warning that starts with the native folder path and a newline. It should then accept a real path. It should also check that with mustExist off the typed missing-folder path comes back as typed. QFileDialog and QLineEdit includes are needed for the test.